Layer events now change the desklet's mouse cursor, but the recording fake host used by the tests cannot load system cursors or build cursors from pixel data. Tests need both, with predictable handles and a record of what each drawn cursor looked like.

The fake host answers host exports with fixed values and records calls through Rec, as it does for the property-sheet page that returns 77. Event dispatch now calls SetDeskletCursor on enter and mouse-up, probably reaching the host through a cursor table, so the fake needs cursor exports. I give system cursors a handle derived from their id (0x100000 plus the id), so a test can tell which stock cursor was asked for without a record. I don't record loads, only drawn cursors. Those get handles from a static counter that starts at 0x200000 and increments before returning, so the first is 0x200001 and the two ranges stay apart for ids below 0x100000.

For a drawn cursor I record width, height, hotspot and an "ink" count: the pixels whose alpha byte is nonzero. That lets a test check a cursor's shape without comparing whole bitmaps. A null pixel pointer gives an ink of zero instead of a crash. The counter lives for the whole process, so tests should compare drawn-cursor handles with each other, not against fixed numbers.